Every report section writes its figures by handing a file path to a figure-specific routine, and that routine writes the JPEG itself. Figure output therefore cannot be controlled or replaced in one place. Each figure should only paint onto a canvas, and the report context should decide how the painted figure becomes a file.

At the moment `WriteBaseShear` calls `ctx.WriteFigure` with a lambda that takes a path and calls `DrawSpectrum`. `DrawSpectrum` only wraps `PaintSpectrum` in `DrawFigureFile`, and the wall view, wall section, base stress and equilibrium figures follow the same pattern. So every figure module depends on the JPEG writer, and the file-writing step is repeated once per figure. I'm changing `WriteFigure` to take a painter that works on a `TCanvas&` and pass it to a figure writer that `TCalcContext` is given at construction. With that, all the `Draw*` wrappers, their `figure_jpeg.h` includes and the `<string>` include in the spectrum header can go. Here I pass a lambda that calls `PaintSpectrum` directly, with the same arguments as before.

The `TCalcContext` constructor gains a `TFigureWriter` parameter, so every place that constructs one needs a look. It probably gets a JPEG-writing writer in production and a stub in tests. The `DrawSpectrum` file-size test goes away with its function. A test should instead check that `WriteFigure` still hands its computed path to the injected writer, along with a painter that actually draws. The existing extreme-value spectrum tests still exercise `PaintSpectrum`.